kvLoadGif only reads GIFs laid out the way the kit writes them: a 256-colour global table followed directly by one image, with no extensions. Ordinary GIFs from other tools often have extensions, local colour tables or interlacing, and they fail or load wrongly. The loader should accept these and return their first image.

Today the header comment for kvLoadGif promises only the kit's own layout: a 256-colour global table, then the image, with no extensions. Files that carry a graphic-control or application extension, a local colour table, or interlaced rows fall outside that contract. The loader itself has to grow to match the new contract. It must skip extension blocks by walking their length-prefixed sub-blocks. It must prefer the image's local colour table and fall back to the global one. It must place interlaced rows in the standard four-pass order rather than top to bottom. It must stop after the first image. The doc comment then describes that. kvLoadGifEx should keep returning 0 with a null output on failure.

Tests should cover several cases. An extension before the image must load. A local table must override the global one. An interlaced file must give the same pixels as its non-interlaced twin. Tables smaller than 256 entries probably need a check too.